The vostrel_print command-line tool gives us no way to find receipt printers on the local network, so a technician has to know each printer's address beforehand. Add a "discover" command that scans for a chosen number of seconds, from 1 to 60, and lists each printer found with its address, port, host and service name. If nothing answers, it should say so plainly.

Today PrintCommand::Kind covers help, render, send, testPage, drawer and preview. The agent's job processor is given a NoPrinterRediscovery, which never finds anything. A PrinterDiscoveryService already exists in services/printing, and it can stand in as the processor's rediscovery, so that stub can go. The CLI should reuse the same scan rather than carry a second mDNS path. I'll add a discover kind with a listenSeconds field that defaults to 5 and a --seconds option. Anything that isn't a whole number from 1 to 60 becomes a UsageError. printCommandBytes has nothing to produce for discover, so it joins help and returns empty bytes.

In main, discover has to be handled before the byte-producing path. A singleShot timer starts a detached coroutine that awaits discover(), prints the result and exits 0. Formatting lives in discoveredPrintersText, so it can be tested without a network: one line per printer, "ADDRESS:PORT<tab>HOST<tab>SERVICE NAME", or "No printers found." when the list is empty. Tests should pin down that format, the empty case, the --seconds default, both bounds, and that a non-number is rejected.